The command-line format test checks each parsed report field with its own assertion. When a row fails, it can print several separate messages, and each one names only the first and last argument, so the failing row is hard to identify. I want one comparison per row that shows every expected and actual field together, with the full argument list of that row.

Today the loop in FormatsAndSeparatorsFromTheCommandLine runs five EXPECT_EQs on c.settings.report: form, separator, field_sep_char, compact_fields and verbose. Each one is labelled with r.args[0] and r.args.back(). A row that differs only in the middle arguments can't be told apart in the output, and a single bad row can produce up to five scattered failures. I'll bind a reference to the report_settings and compare a std::tuple of the five actual fields with a tuple of the expected row values. That gives one failure per row, and gtest prints both tuples whole. For the label I'll use testing::PrintToString(r.args), so the whole argument vector appears. The ASSERT_EQ on the outcome will carry only c.error, and since a failing ASSERT ends the test, that row's args are not printed after it. Adding <tuple> covers the include.

The tuple comparison needs each field type to support == and to be printable. The enum fields probably print as integers, which is acceptable. Class template argument deduction for std::tuple needs C++17, which the build probably already uses. The ASSERT still ends the test before the field comparison, so it never reads settings from a failed parse.